The two JPEG decoding benchmarks, the full-size preview one and the thumbnail one, each carry their own private copy of the same "best time of several runs" timing loop. The copies already differ in small ways, and a fix or tweak to one would silently miss the other. I want a single shared timing helper used by both, so the measurements stay comparable and the code stays in one place.

Today this preview benchmark defines its own BestSeconds template in an anonymous namespace. It runs the callable kRuns times (5 here), times each run with steady_clock and keeps the minimum. The thumbnail benchmark has a near-identical copy using its own kRuns of 7, with only a differently written duration expression. Both benchmarks already include the shared bench header that writes the photo-like JPEG, so that header in zv::bench is the natural home. I'll move the function there, add <chrono> to it, and drop <chrono> from the thumbnail benchmark, which no longer needs it.

Since the two files use different run counts, a shared template can't read a file-local kRuns. It takes the count as an int parameter, and each call site passes its own kRuns, so this one keeps 5 and the thumbnail one keeps 7. The behaviour stays the same: the minimum starts at 1e30 and each run's time comes from steady_clock. This file probably still needs <chrono> because the lambda it passes also times the first decode itself. No new test is needed beyond both benchmarks building and reporting as before.